The end-to-end tests that drive modemctl through modemd to the emulator do not cover the newer DMS queries: hardware revision, ICCID, IMSI, PRL version and activation state. They also do not check turning PIN protection off, or unblocking a PIN with its PUK. The wording that is wanted is not pinned either: modemctl should say plainly that the SDK process has no device, the SDK state should be readable as JSON, and a too-open socket directory should be refused as too open. `modemd --group` with an unknown group should fail with a usage error that names the group.

Today the case table in ModemctlPrintsWhatTheEmulatorHolds stops at operating mode, card state and time. The emulator can now answer hardware revision and ICCID from its text table, and I am adding IMSI (0x0043), PRL version (0x0030) and activation state (0x0031). None of these are checked through the real chain. I add one row for each. Hardware revision, ICCID and IMSI expect the profile values as printed. PRL version goes through `--json` and expects exactly `{"prl_version":N}` built from `profile::kPrlVersion`, which also pins the JSON key. Activation state expects the text "Activation state: activated (1)".

PIN protection needs its own test, because the order of answers is the point. The emulator's dmsSetPinProtection checks the current PIN the same way a verification does. A wrong PIN counts down, the right one changes the status, and both return the counters in TLV 0x10. So I walk through the steps in order. A wrong PIN2 gives exit 1 with 2 verify tries left. The right PIN2 gives exit 0, prints "PIN protection: off (0)", and the counter is back at 3. Three wrong PIN1 verifications run the counter down to 0. A wrong PUK costs one unblock try (10 to 9). The right PUK with a new PIN resets both counters. Then the new PIN verifies. Each step expects the full stdout rather than a substring. That way a reordered or missing line, such as "PIN protection" printed on failure, is caught. The trace shows the subcommand and the last argument, plus stderr. The test relies on startBoth giving a fresh emulator, so the counters start at 3 and 10. That is probably true per fixture, but I should confirm it.

In the vanish and no-device-yet tests, a bare check for "DEVICE_NOT_READY" is too weak. What users should see is that the SDK process has no device, with the QMI error named after that. So both tests match "the SDK process has no device (QMI error DEVICE_NOT_READY". In the vanish case, modemd has already closed the device by the time modemctl asks, so exit code 6 still holds there. In the no-device-yet test I also read `--json sdk state`. It must print exactly `{"device_state":"not-ready","device_state_code":0}` and a newline, which pins both the name and the numeric code.

ApplicationsHearTheDeviceComeAndGoAndModemdStop is different. There the device vanishes while the request is in flight rather than beforehand. The exit code then probably depends on whether the failure reaches modemctl as "no device" or as something else, such as a timeout. That test is about the listener hearing state changes, so I relax the check to "did not succeed" rather than pin a race.

The socket-directory rule now has to allow sharing with a group. A directory of 0750 with sockets of 0660 in that group is accepted. Anything wider is a too-open verdict, and a half-shared form is not-shared. So the old message "closed to others" no longer describes the refusal, and ModemdRefusesAnOpenSocketDirectory expects "too open" for the 0777 directory, still with exit 1.

The same test also covers the new `--group` option. Naming a group that does not exist must be a usage error, exit 2. It must happen before any device or directory work, so `/dev/null` as the device is fine. Stderr must be exactly "modemd: --group: no group named no-such-group-here" and a newline. Checking the whole string pins the program prefix, the option name and the offending value. The SDK-level tests cover the shared modes themselves. The modemctl-versus-qmicli comparison table gains the matching IMSI, PRL, activation and PIN-protection calls, so both tools are checked against the same emulator behaviour.